Props bound to the island centre, such as the landing pad, always ask for the same column, so when that column is taken (a slope under the pad's platform, another prop) every placement attempt fails the same way and the island ends up with no landing pad and no proper arrival point. Later attempts should instead try columns near the centre, as close as the terrain allows, in a fixed and repeatable order. Islands whose centre is free should keep their pad exactly where it is now, and the randomly searching schemes should behave as before.

Today `findVolumePosition` and `findSurfacePosition` answer the centre schemes (`DistributionScheme_IslandCenter`, `IslandCenterOnSurface`, `IslandCenterOnBaseLayer`) with the column at the box centre. Nothing varies from one attempt to the next, so retrying is pointless. If the footprint does not fit there, all attempts reject the same spot. The searching schemes draw a fresh column from the random generator on each attempt, so retrying does help them.

I plan to give both search functions an optional `centreOffset`, defaulting to zero, that only the centre schemes apply to the centre's x and z. Every existing caller then compiles and behaves as before. A separate `getCentreAttemptOffset(attempt)` maps an attempt index to an offset. Attempt 0 is the centre itself. After that, each attempt takes the next of eight directions on rings 4 voxels apart: +x, +z, −x, −z, then the four diagonals. I could jitter the centre with the random generator instead, but that would use up draws, shift every later random placement, and move pads on seeds that work today. It would also not try the nearest columns first. A fixed ring walk is deterministic and prefers the closest free column. The diagonals step 4 on both axes rather than being normalised, which keeps every candidate on whole voxels.

The main edge case is the box boundary. Far rings must not leave the box, so the moved position is clamped between `boxMin` and `boxMax - 1` on each axis, with a guard for degenerate boxes. A zero offset skips the clamp, so the centre stays bit-for-bit unchanged. The prop placement loop also has to pass the attempt's offset when it retries a centre-bound prop. The header comments need to describe the new parameter.

The search test should check a table of attempts against expected x and z. It should include attempt 0 at (64, 64), the first ring's axis and diagonal directions, the start of the second ring at attempt 9, and attempt 153, which lands on ring 20 (80 voxels out) and is held at column 111. It should confirm that y is unaffected: the volume scheme stays at floor((128+20)/2), and both surface centre schemes stay at 60. Finally, it should show that `RandomOnSurface` picks the same column with and without an offset, using two identically seeded fixtures, so the offset neither moves it nor disturbs its random stream.